Duplicate detection in the person list costs too much on big sheets. Each row's codes are held in a wide form, so a list near a million rows takes more memory than it should. A sheet where many rows share one fiscal code also slows down badly, because the work per row grows with the size of its group. The batch run also holds the whole list of reported rows in memory until the end. Large lists should be checked within a few tens of megabytes and at steady speed, with exactly the same rows reported as duplicates of the same earlier rows.

Today `findDuplicates` collects one entry per code of each row: its computed code and the file's code, each fifteen characters with omocode letters turned into digits. Each entry is a pair of a fifteen-element `char16_t` array and the row number, about 36 bytes once padded. The entries are sorted, and rows that share a key are taken as one person. The scan has a second cost. For every entry equal to the one before it, the code walks back to the first entry of that key. A key shared by k rows therefore costs on the order of k² comparisons, and a sheet full of one repeated or placeholder code is exactly where that hurts.

I mean to pack each key in base 36. Twelve characters fit in a 64-bit word, because 36¹² is below 2⁶⁴. The last three fit in a 32-bit word. The row goes in a 32-bit int beside them, so an entry is sixteen bytes. Digits map below letters, so the packed order matches the old character order. I compare high word, low word, then row, so the sort matches the old pair order, and within a key the earliest row still sorts first. That lets the scan keep the index of the first entry of the current key and move it forward when the code changes, so the whole pass is linear after the sort. I keep sorting rather than using a hash map, because the map would cost more per entry than the array does.

The packing assumes every character in a fifteen-long key is a digit or an uppercase A–Z. `codeKey` and the computed code probably guarantee that, but this needs a look. A lowercase letter or other symbol would map outside 0–35 and could make two different codes collide. Both of a row's codes can be the same, which gives two entries with the same row. The `earlier != row` check still stops a row from being marked as its own duplicate, and the rule that keeps the smallest `sameAs` stays as it is. Separately, the batch tool should print its per-row messages in chunks once they pass a size, rather than holding them all until the end.

Tests should pin down four things. Each duplicate points to the earliest row sharing either code. A row whose two codes match is not flagged against itself. A match through the file's code alone is found. Many rows with one code still finish quickly and give the same `counts_.duplicates` as before.